The test for a failing store in the old-data import only covers the easy case: GaugeSave is missing, so the very first reading row fails and nothing is stored. It cannot tell whether a record that fails partway through leaves half its rows behind, or whether earlier records survive. I want the test to prove three things. A record refused mid-way takes none of its rows. Records before it stay whole. The fault names that record and carries the engine's reason. The missing-table case should stay covered too.

Right now AStoreThatFailsTakesNothingOfItsRecord drops GaugeSave and imports a single gauge. It expects the fault on record 1, nothing stored and no FixedGauges row. That failure happens before any row of the record reaches the table. A per-record rollback and no rollback at all would both give the same counts, so the test does not pin the promise in its own name.

I'll make the failure land in the middle of a record instead. A BEFORE INSERT trigger on GaugeSave raises ABORT with 'row refused' when FixedGaugeNum is 'G-2' and GridNum is 5. Then I import two gauges, G-1 and G-2. If the importer kept rows up to the refusal, G-2's gauge row and its first four reading rows would remain. The test should expect the fault on record 2, a reason containing "row refused", one stored record, one FixedGauges row and exactly 8 GaugeSave rows, which are G-1's eight. RAISE(ABORT) only undoes the one statement, not the earlier inserts. So this checks that the import itself throws away the whole record, which probably means a savepoint or transaction per record; I still need to look at how the importer does that.

I don't want to lose the old case where a table cannot take rows at all. I'll keep it in the same test in a smaller form: drop Standards, import a one-record Standards file, and expect the fault on record 1. I'm using Standards rather than GaugeSave so the trigger setup above is left alone.